When the simulated bus refuses a memory transfer made through the MEM-AP, the failure is lost. Reads come back as ordinary data and writes look like they succeeded. The debug port has no way to learn about the refusal, so it can never raise STICKYERR. Refused transfers should reach the debugger as a sticky error that it can see in CTRL/STAT and then clear.

Right now MemAp::read returns a plain word and MemAp::write returns nothing. read_data pushes whatever bus_.read hands back into the byte lane, and write_data and the banked data registers throw away the result of bus_.write. The debug-port side even says sticky errors are never raised. Now that the bus can refuse transfers, probably at fault addresses, MemAp is the point where that information is dropped. I'm changing read and read_data to return std::optional<std::uint32_t>, with nullopt meaning refused, and write and write_data to return bool. Register accesses to CSW and TAR still succeed, so write returns true for them. I'm choosing this over making MemAp hold its own error flag because the error state belongs to the debug port: CTRL/STAT, STICKYERR, and clear-by-writing-1.

There is one edge case to keep. TAR has to auto-increment even when the transfer is refused, so advance_address runs before the early return, and the lane shift is applied only to a value that actually came back. JtagDp has to route through a DebugPort that records the flag. Tests should check three things: a refused DRW read gives nullopt while TAR still advances, a refused write returns false, and CSW/TAR writes return true.